The test sources in this project no longer match the formatting style that the rest of the code uses. Continuation lines are indented two levels deep, long lines wrap much earlier than the style allows, and one-line helper functions are packed onto a single line. Running the formatter over these tests produces large unrelated changes, which clutters every real change to them. The tests should be brought into the project's formatting style now, so that later edits only show real changes. No test data, row names or expected values may change.

The header-encoding tests are laid out in an older style. Streamed test rows continue on lines indented two levels (eight spaces) past the statement. Long rows wrap early, so a row name, its locale, its input and its expected bytes often take three or four lines. The `western()` helper sits on one line, and the `QRegularExpression` for encoded-words and the `HeaderEncoding::encode` call in `encode()` are broken across extra lines. The tests' behaviour is fine. The problem is only that running the project's formatter over the file changes a lot of it, so any later edit would mix real changes with whitespace.

The clean fix is to run the formatter over the whole file, not to rewrap selected lines by hand. Hand edits would drift from the tool again the next time someone touches the file. The result then follows the configured rules. Continuations get one level of four spaces. The wider line limit lets many rows fit on one or two lines. The short helper gets a proper body with braces on their own lines. Call arguments line up under the opening parenthesis, as in the `encode` call.

Some of the output looks odd. In some `<<` chains the formatter puts a plain string literal on its own line, and in others it packs several operands together. This comes from how the tool handles consecutive string operands. I'll accept it rather than fight the tool with per-line suppression comments. A file that the formatter leaves unchanged is the whole point, even where a person would have chosen a different layout.

The one real risk is changing meaning while moving text around. Adjacent string literals that the compiler joins must stay adjacent and in order. This matters in the long Cyrillic, Latin-1 and Japanese subjects in `decodesBackToTheText_data`, which are split across two literals. Every row name must stay exactly the same, because results are reported by row name. The non-ASCII literals inside `QString::fromUtf8` and the expected encoded byte strings must not change by a single byte. Escapes such as the `\t` in the control-character row, and the double space in the "run of words" row, must stay intact. The `char` operands `'B'` and `'Q'` in `charsetByLanguage_data` must stay in their column positions. I'll check the result with a diff that ignores whitespace, which should come out empty.

The same formatting pass belongs with the other test files that have drifted in the same way. These include the composer tests, with their body and header-name lists, the overview field-parsing rows, and the round trip against the news server. Doing them together makes one clean style change instead of several partial ones. I should also check whether the formatter configuration itself needs updating or is already in place, and whether any non-test sources still differ from it.

No new test is needed, because nothing the tests check changes. What has to hold is that every data-driven test still has the same rows with the same values, and that the suites pass exactly as before. A second formatter run over these files should change nothing.